Some XM files that other trackers play load wrongly or not at all. A pattern whose header is longer than usual, or whose packed data covers fewer cells than its rows and channels, makes the loader read into the next pattern, and every pattern after it comes out as garbage. Instruments with more than 16 samples are refused outright. Files that leave out the trailing empty instruments are reported as cut short. These files should load as those trackers intend: patterns read within their own bounds, larger instruments accepted, and such files treated as complete.

Right now `ReadPatterns` reads a fixed header and then takes the pattern data to start right after it. It never looks at the header length stored in the first four bytes. For the data it allocates `cellCount * 6 + 8` bytes and reads `cellCount * 6` from the file, whatever the header's packed size says. It then unpacks exactly `cellCount` cells and seeks to `start + used`. So the file position after a pattern depends on how many bytes the cells consumed, not on the declared packed size. A writer that stores fewer packed bytes than there are cells, or pads the data, leaves the reader misaligned. A longer header does the same. After that, each later pattern and every instrument header is read from the wrong offset.

I'll make the stored packed size the real boundary. The header length comes first: when it exceeds the bytes I read as fields, I skip the difference. I leave the 1.02 layout (`byteRowCount`) alone, since those files are read by their fixed layout. Then I allocate and read only `packedSize` bytes, plus the 8-byte slack, because a cell's flag can make it read up to five bytes past where `used` points. The loop also stops once `used` reaches `packedSize`. Cells the data leaves out stay empty; `calloc` already zeroes them. If the last cell runs past the packed data while the file itself held all of it, I clear that cell and the rest, as the existing file-ended case does. Afterwards I seek to `start + packedSize`, so surplus packed bytes are skipped. Only when the file was short (`available < packedSize`) do I keep `start + used`.

I considered keeping the count-driven loop and just correcting the seek afterwards. But then cells past the packed data would still be filled from the next pattern's bytes, which is the visible bug. Bounding the read itself fixes both the misalignment and the garbage cells.

For instruments, the fixed 16 appears in the `Instrument` array, `EmptyInstrument`, `FreeSong`, the `oddByte` parameters and the `oddBytes` allocation in `LoadXm`. I'll name one limit, `MaxInstrumentSamples`, set it to 32 next to the struct, and use it everywhere, including the error text in `ReadInstrumentHeaders`. Missing the array or the `oddBytes` allocation would leave a buffer sized for 16 indexed up to 31. The player's `ResolveSample` check against the keymap slot has to use the same limit, or slots above 15 would still resolve to silence.

Separately, `ReadInstrumentHeaders` currently treats a file that ends exactly where an instrument would start as cut. `ReadAll` fails, `NoteCut` records it, and `emptyInstruments` is incremented. Trackers do leave out trailing empty instruments. So when `start >= fileSize`, I return success with the slots already pointing at `emptySample`, and no cut is reported. A file ending partway into a header is still reported as before.

Tests should cover several cases. A pattern whose header length is larger than the fields it holds must load, and the next pattern must read correctly. Packed data shorter than the cell count must leave the missing cells empty without disturbing later patterns. Surplus packed bytes must be skipped. Packed data whose last cell runs past the declared size must leave that cell empty. A file truncated in the middle of pattern data must still behave as before. An instrument with 17 to 32 samples must load and play its upper slots, while 33 is still rejected with the new message. Finally, a file that ends right at an instrument boundary must load with no cut report.